A class whose modules lie in several binding units is still composed unit by unit, and the tool only warns that the decorator joining the units "is not generated yet". With a dynamically loaded layer, nothing joins the units: no interface and decorator header is written for the class, and the base classes and interface methods that the module transformations report are thrown away. The class should get its combined header "<Class>.h" in its output folder, holding those methods, base classes and header includes. Any module of such a class that is not a C++ module should get a warning of its own.

Right now TransformedModule sets m_pInterface to nullptr in OnCreate, and every path that would feed it does nothing. AddBaseClass and AddInterfaceMethod ignore their arguments, GetDecoratorIncludes returns nullptr, and WriteDecorator is empty. Transform then prints one blanket warning on the first module saying the units are composed on their own. So when a module transformation reports a composed base class or an interface method for a class split across binding units, the report is dropped. The loaded layers then have no common header to program against.

The plan is for TransformedModule to own a ClassInterface. It is created in OnCreate and deleted in OnDelete, where the pointer is also set back to null. OnCreate runs before the constructor assigns m_Name, so the constructor has to pass the name on with SetName right after it sets m_Name. Otherwise the interface would fill its template with an empty class name. The three entry points then just forward: AddBaseClass and AddInterfaceMethod go to the interface, and GetDecoratorIncludes returns the address of the interface's header include list. Any caller that tested that result for null probably needs a look, because it is never null now.

WriteDecorator should write only when it makes sense. That means the class uses dynamic delegation, there is a first module with a main class, and the output folder could be made (m_bNoOutDir is false). In that case it calls SaveDecoratorAndInterface with m_DestDir plus m_Name plus ".h". I prefer this guard to writing a header for every class composed per binding unit. Classes with no dynamically loaded layer don't need a decorator, and writing one anyway would only create files that nobody includes. The guard on m_pMainClass keeps the interface from writing when there is no class to describe.

The old blanket warning goes away because the decorator is now generated. The joining happens in C++ only, so I replace it with a check in Transform: in a class that is not pure Jampack, every module that is not a C++ module gets its own warning, "classes composed per binding unit must be C++ modules". This way the user sees which module is the problem, not just the first one.

AddSplPtr builds the __SPL_PTR member, GetSPL and SetSplPtr as inline text. The combined transformation that joins the units needs the same members in the modules it rewrites. Keeping two copies of that format string would let them drift apart, so I move the text into CombinedTransform::GetSplPtrCode(spl, cls) and have AddSplPtr call it. The include of the product-line header and the appending to m_AddedMemberCode stay as they are.

A test should check several things. For a class split across binding units with a dynamically loaded layer, "<Class>.h" appears in the class's destination folder. It contains the reported interface methods, each on its own tab-indented line, and the reported base classes, with a base reported twice keeping its first access word. It also contains the header includes. A class without dynamic delegation gets no such header. A non-C++ module in a class composed per binding unit triggers the per-module warning, and the old "not generated yet" message no longer appears. Finally, the SPL pointer member text emitted by AddSplPtr should still match what it produced before the move.